A note's pictures can currently be loaded through plain "file:" addresses, so a note's page can read files anywhere on the machine. Notes should reach files only through the note scheme, which serves only what lies inside the open stores.

Today requestStarted asks ServeFile for the note path behind the URL. It fails the job with UrlNotFound when nothing is found. Otherwise it copies served.Body into a QBuffer parented to the job and replies with it. With "file:" addresses being turned off elsewhere, all of a note's pictures from files now come through this handler. So ServeFile probably changes as well: it checks the path against the store places and may hand back an already opened device instead of a byte array. I want the handler to accept that device as well as the old Body.

I release served.Device when there is one. When there is none, I build the QBuffer from Body as before. In both cases I parent the device to the job, because the job reads it from another thread after reply returns and it must live exactly as long as the job. That is why served can no longer be const: I take ownership out of it. The UrlNotFound path stays the same.

A test should show that a note's own picture loads, while a "file:" address, a long "..\" climb and a link inside the store pointing outside show nothing. The test fixture also has to set the note places before loading.